On Windows, when the display library crashes inside one of its calls, gputrace dies silently. The user sees no message in the console or the log, or gets the system's crash dialog. Nothing says which entry point failed or for which adapter. The POSIX build is getting a line naming the crash. Windows should do the same and write it to both the log and standard error. The process should still end with the exception's code as its exit status, with no dialog or debugger prompt. Crashes outside library calls should be handled as they are today.

Right now the Windows platform leaves both hooks empty. ReportLibraryCrashes ignores the log it is handed, and SetLibraryCallInProgress ignores the entry point and position. So when the library faults, nothing stands between the fault and the default unhandled-exception path. The caller already tells the platform each time a call starts and ends, so the information exists. Nobody acts on it.

The natural place to catch this on Windows is the process's last-chance handler, set with SetUnhandledExceptionFilter. Wrapping every call site in SEH would also work, but the call sites are shared code. The POSIX side already handles this with a signal handler keyed on a flag, and the same shape keeps the platforms alike. Inside the filter the heap may be damaged, so formatting or calling through the FILE* there is out. Instead I compose the line with snprintf in SetLibraryCallInProgress, before each call is made, into a fixed 160-byte buffer. The filter then only checks libraryCallInProgress and calls WriteFile on raw handles. The log handle comes from _get_osfhandle(_fileno(log)). That works because the log's buffer is empty at every call, so writing past the stdio layer lands after its last line. Standard error gets CR LF as well, because its text-mode stream writes every other line that way.

Ordering matters in SetLibraryCallInProgress. I clear the flag first, then compose the line, then set the flag. That way the filter never sees the flag raised over a half-written line. A signal fence keeps the compiler from reordering the stores. A call with a null entry point just leaves the flag cleared, and that is what marks the end of a call. When the position is negative I leave out the "for adapter" part. I clamp the snprintf result so the CR LF always fits, even for a long entry-point name or a negative return.

Once the line is written, I call TerminateProcess with the exception code. That gives the same exit status an unhandled exception would, without WER's dialog or a debugger attach. If no library call is in progress, the filter hands off to whatever filter was there before gputrace's, or returns EXCEPTION_CONTINUE_SEARCH. That keeps other crashes behaving as they do today. ReportLibraryCrashes may be called more than once, for example when the log changes. So I install the filter only once, which keeps previousExceptionFilter from ending up pointing at our own filter and recursing.

There are edge cases I'm knowingly leaving open. A stack overflow may leave too little stack for the filter. I'm also not adding a spare stack here, unlike POSIX. A log passed as null leaves the handle invalid, and WriteCrashLine skips invalid or null handles.

The simulated library now has scripted crashes on each entry point, which fault by writing to an address in the first page. Tests should run gputrace against those scenarios as a child process. They should check that stderr and the log each hold exactly one line naming the entry point, with the adapter where there is one. They should check that the exit status is the access-violation code and that no dialog blocks the run. A crash outside any library call should still reach the earlier handler.